The browse command has three problems. First, "q" quits whenever no word is being typed, so a word that begins with "q" cannot be looked up. Second, when standard input or output is not a terminal, browse does not stop with an error. Every key read fails at once and the command spins. Third, the list scrolls only once the selection reaches its top or bottom edge, so the neighbouring entries are often out of sight.

The wanted behaviour:
- "q" is typed like any other letter.
- Esc on an empty word quits.
- A missing terminal gives a clear error.
- The selection stays mid-list.
- DICTID is accepted the same way as in the other commands.

Today `run()` loops on `getch()`. It returns when the key is 'q' and `typed_` is empty, or when the key is 3 (Ctrl-C), and passes everything else to `handle`. That makes 'q' a printable key that is treated differently from every other one, which contradicts the header's own rule that printable keys go to the word. I am moving quitting to Esc when the word is empty. Esc already clears the word when there is one, so pressing Esc twice from any state leaves the browser. Ctrl-C stays as the quit that works at any time. The header comment and the help line at the bottom of the screen both have to describe the new keys. The help line no longer mentions 'q' and says that Esc on nothing quits.

The spinning comes from `getch()` returning ERR forever once there is no terminal to read from. The loop ignores ERR, passes it to `handle`, redraws, and asks again. I am fixing this in two places. Before opening the dictionary, the command callback checks `isatty` on both STDIN_FILENO and STDOUT_FILENO. If either is not a terminal, it throws a CommandFailure with kExitError and a message saying browse needs a terminal. This gives a proper exit status instead of a curses screen painted into a pipe. Inside the loop, ERR also ends `run()`. That covers a terminal that goes away mid-session, where every later read would fail just the same. The check needs `<unistd.h>`.

For scrolling, the current code keeps a `top_` member and only moves it when `selected_` falls outside `[top_, top_ + rows)`. I am dropping the member and computing the top row on each draw instead. The top is `selected_ - rows / 2` when `selected_` is greater than `rows / 2`, otherwise 0. It is then clamped to a last top of `count_ - rows`, or 0 when the whole list fits. Since the value depends only on `selected_`, `count_` and the screen height, a resize needs no bookkeeping and there is no stale state to keep in step.

The arithmetic is unsigned, so each subtraction is guarded. `rows` is at least 1 because of the existing LINES > 3 check. The last top is 0 whenever `count_ <= rows`. Near the start of the list the selection sits at its true index. Near the end it slides below the middle, which is the "except near the list's ends" case the header now describes. The rows passed to `window` and the reverse-video test both use the local top.

The DICTID option in browse changes along with the other commands. It takes the shared help text and resolves the id through the common resolver rather than `parseDictId`. That resolver probably accepts more than hex or decimal, but I still need to confirm what it takes, so that the help text matches it.

Tests should pin down the following:
- The top-row computation for a short list, for a selection near the start, middle and end of a long list, and for a one-row screen.
- Running browse with redirected stdin or stdout fails at once with kExitError and the terminal message.
- A 'q' on an empty word starts a lookup rather than quitting.
- Esc on an empty word ends the loop, and Esc with text only clears it.